Backups and restores now write their own entries to the operations journal table, SIMPLES_OPERACAO. The per-table row count then shows a difference in that table even when the data came through intact. The comparison should ignore that table, so a faithful backup or restore reports no differences.

Today linhasPorTabela walks rdb$relations and counts rows in every user table. It skips system relations, using coalesce(rdb$system_flag, 0) = 0, and skips views, using rdb$view_blr is null. The result is a hash from table name to row count, and it is probably compared before and after a backup or restore to confirm nothing was lost. The new HistoricoOperacoes journal logs each BACKUP and RESTAURACAO as a row in SIMPLES_OPERACAO. The act of backing up or restoring therefore changes that table's count, and the check reports a false difference.

I'm excluding the table by name in the catalog query. That is simpler than dropping it from the hash afterwards, and we never run a count over it. A comment will say why this one table is special. The names in rdb$relations are padded CHAR values, but Firebird ignores trailing blanks when comparing equality, so <> against the literal works without trim. The exclusion has to hold whether the journal table exists or not. A test should run a backup and restore that writes journal rows and assert that the counts from both sides still match.